If the destination passed to the C conversion entry point is the source .3ds file, whether by the same name, another spelling, a symbolic link or a hard link, the conversion overwrites the source with the BMF and the model is lost. The call should refuse, leave the source untouched, and report "Output is the source: PATH".

Convert builds `src` and `dest`, then calls parse3ds on `src` and writes a BMF to `dest`. Even a source that can't be read still gets a four-byte BMF written. Nothing compares the two paths, so a destination that names the same file lets the BMF replace the model. The command-line tools already catch this case through the file-identity helpers. Those helpers are moving into the torvik namespace under torvik32c/ and gain an `IsSameFile` that compares `FileKey`s. The check belongs in Convert as well, run before parse3ds, so nothing is read or written. A plain string comparison would miss "sub/../good.3ds", "./good.3ds", symlinks and hard links. The file-key comparison covers all of these.

An empty source is skipped so that the existing missing-source handling stays as it is. The message goes through Print, which bounds it by ErrSize. Its 22-character prefix should stay within the 25 characters plus path that callers size the buffer for. The header comment also needs to describe the refusal. The test should try each spelling and link and check three things: the result is 1, the message is exact, and the source bytes are unchanged.